The test fixture for the full brief builds its second web entry by default-constructing it and then running UpdateShownName, the very code the tests exercise. A fault in that logic would silently change the expected data too. Every field of the fixture should be spelled out literally, and the tests tidied to match.

FullBrief gives the typed entry a complete literal initializer. The untyped one is different: it starts as a default TWebEntry, gets its URL set to the news address, and then goes through UpdateShownName, which fills in whatever that function decides. So the expected record for the save-and-read tests partly comes from production logic. If the shown-name rule regressed, the fixture would drift with it and the round-trip would still agree with itself. I want the untyped entry written the same way as the typed one, as a const aggregate with all twelve fields. The address goes in a named string because it appears both as the URL and as the shown name. A short comment records why: with no typed name, the address is what is shown.

The values I write must be the ones the default state plus UpdateShownName produce today. Otherwise the exact-bytes test, SaveWritesTheExactBytesAndReadingGivesEveryFieldBack, will change meaning. That test is what pins this down, and it should still pass unchanged. I also drop the braces around the single-statement early return in Outcome. In the startup-layout test I inline the unreadable-placement lines into the range-for, so both files follow the same compact style.